The preview window's toolbar commands are wired apart from its menus and keys. Each command's text, tooltip, icon and shortcut can drift between button, menu item and key, and the menu bar cannot reuse them. Wanted: each command is one action, shared by the toolbar button, any menu entry and its key.

A page zoomed past the window cannot be scrolled into view, and there is no Ctrl+wheel zoom. That should work.

The window print commands (F9/F8, F11/F7) should use the stored printer settings of their print type, as the toolbar 打印 already does.

Today the toolbar is built from a table that holds only a tooltip, a theme icon and a fallback pixmap per button. Comclick(index) runs command `index` (0..7) directly, and a separate afterCommand(index) handles follow-up work. Menus are built on their own in buildMenus with addItem, so the same command lives in several places. I want one set of eight QActions, held in m_commands and made by a new buildCommands before buildToolbar and buildMenus. Each button takes its action as defaultAction, and the menus add the same object. Comclick then just triggers the action. The table grows an object name, a menu text and a key combination. A combination with Key_unknown means the command has no shortcut: 打印 and 返回 get none, while 首页 is Ctrl+Home and 查询 is F2. The follow-up work for 打开位图 becomes its own openPictureDialog, so afterCommand goes away.

For scrolling, the PreviewPicture moves into a QScrollArea over a canvas widget. m_placed records where the page sits in the view. m_origin records where the view's corner lies in the canvas, so a relayout can keep the same part of the page in view. layoutCanvas(scrollToPage) sizes the canvas and the shadow, and stripBottom gives the top of the area below the strip. scrollToPlacement restores the position after a zoom or resize. pageScroller() exposes the area to tests. zoomStep(±1) moves to the next 打印比率 item up or down, so Ctrl+wheel in the event filter has a single entry point. Both ends of the list must clamp, and the zoom items should sit in an exclusive QActionGroup.

For printing, the printing template gains an applySettings flag. printPageOnScreen and printContinuous pass true, so they load the stored printer settings for their print type before running. The toolbar path already applies the mode's settings itself, so it must not apply them twice. The facade's Dydqy is also due to apply stored settings; I will check that it matches.

Tests should pin down several things. Each toolbar button's defaultAction is the named action, with the expected shortcut, a non-empty text, a matching tooltip and accessible name, and an icon. 查询 appears on the menu bar, and 返回 and 打开位图 appear under mnuManage. The zoom group is exclusive. Zooming beyond the window yields scrollbars that reach the whole page. A printed PDF's page size, read back with pdfinfo, should follow the stored settings.